The company-register test fake is out of step with the project's automatic formatter. Its hand-aligned tables and a short method spread over several lines differ from what the formatter produces, so any formatting check or editor save reformats the file and creates unrelated noise in later changes. I want this file, along with the other company-register sources touched in the same pass, to match the formatter's output exactly. Behaviour must stay the same: the same regionals, the same counter logic, and the same column definitions in the same order.

The fake `FakeDadosDasEmpresas` does three things in a layout the formatter disagrees with. `Regionais()` returns seven code/name pairs in a three-column grid, and the first row's spacing is off by one. That breaks the column alignment the formatter wants against the longer "Norte-Nordeste" entry below it. `ProximoCodigo` is a one-statement body that increments `Contadores[contador]` and returns it, but it is spread over three lines even though it fits on one. The `colunas` table in the dataset setup packs two `Coluna` entries per row with hand-padded spacing. That grid falls apart wherever a long name such as "TelefoneDireto1" or "InscricaoEstadual" spills past the intended column.

The cause is probably plain hand editing. Entries were added to these tables without re-running the formatter, so the file drifted from its canonical form. I don't think any logic is at fault. This is whitespace and line breaking only.

One option is keeping the two-per-row grid for `colunas` and fixing its padding by hand, or protecting it from the formatter with off/on comments. I'd rather accept whatever the formatter emits. For this table that is one entry per line, while `Regionais()` keeps its grid with corrected spacing. Hand alignment is exactly what drifted here, and guard comments would only make the next person maintain it by hand again. One entry per line also makes future additions to the column list produce one-line changes. The companion sources get the same treatment in this pass: the form, the rules tests, and the CEP range table.

I have to be careful about what must not move. The order of `colunas` matters. Setup adds "CodEmpresa" as an integer field and then iterates the table in order to add each field with its size and required flag. Reordering, dropping or duplicating any of the entries would change the fake dataset's schema. The sizes and flags also have to stay intact, for example 100 for "EnderecoFiscal" and `true` for "DirCargo". The regional names contain accented characters such as "Brasília" and "São Paulo", and those bytes must survive untouched. `ProximoCodigo` has to keep pre-increment semantics, so the first code for a fresh counter is still 1.

Beyond the companion sources, nothing else should need editing for this file. It is worth a quick look at whether the formatter's configuration itself needs a tweak. Probably not, since I'm just adopting its current output.

No new test is needed, because no behaviour changes. The existing company-register tests that depend on this fake should pass exactly as before. They are the guard that the column schema, the regional list and the code counter are unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms it is now stable under formatting.